When a settings write fails while the application is in the middle of handling an event, such as a device reply or a click, the error box about the unsaved settings opens right there, inside that handler. The box is a modal dialog that runs its own event loop, so other events get processed while the first handler is still unfinished. The box should instead appear once the current handler has returned. Before any event loop runs, at start-up, and after it ends, at exit, it should still appear at once.

Today `reportSettingsWriteFailure` logs the failure, remembers the absolute path so that each file is reported only once, and then calls `raiseMessageBox` directly. That call can come from deep inside a device-reply handler. The modal box then spins a nested loop, and other replies get dispatched before the interrupted handler has finished. My plan is to queue the box to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` when a loop is running, which I detect through `loopLevel() > 0` on the current thread. I also queue it when the caller is not on the application's thread, because a dialog must not be opened from another thread. If no loop runs, a queued call might never be delivered, so in that case I keep the direct call. The text is built up front and captured by value. The once-per-file bookkeeping stays before the branch, so queuing does not change how many boxes appear. The header comment needs a note about the deferral.

The new test fires a `QTimer::singleShot` inside a local `QEventLoop`. In that handler it makes `commitSettings` fail under a small `FileSizeLimit`, records the number of boxes, and then quits on the next turn. It should pin down that no box exists while the handler runs and exactly one exists afterwards. The card-file test elsewhere now expects its box asynchronously, so it needs `QTRY_COMPARE` and a short wait to confirm that no second box follows.